The log reader throws away too much. Today any line holding a control character is treated as unreadable and dropped. Plug-ins do write stray control characters into otherwise ordinary messages, so real errors vanish from the report. Only genuine binary garbage should be rejected: invalid UTF-8 or lines with NUL bytes. Other lines should be kept and shown legibly. The reader also needs to recognise separator-only lines and to attribute a message to the plug-in named in a leading bracket such as "[MyMod] Could not …".

Right now `readable` walks the line and returns false at the first byte below 0x20 that isn't a tab, or at 0x7F. After the loop it checks UTF-8 validity whenever a high byte was seen. Because of that, a message that a plug-in writes with, say, an escape code or a stray carriage return never reaches the report. I want a NUL byte to be the only control byte that rejects a line, and invalid UTF-8 still rejects too. Every other control byte gets replaced with U+FFFD so the text stays printable.

To avoid allocating for every line, `readable` will return an optional string_view. In the common clean case it is the input itself. Only when a control byte is present does it point into a caller-supplied `scratch` string. Callers must keep `scratch` alive as long as they use the view, and they must handle the new signature instead of a bool. The replacement check has to be the same predicate as the detection check, or a tab could get mangled.

I'm also adding two helpers. `hasText` tells whether a line has any alphanumeric or non-ASCII byte, so rows like "-----" can be skipped. `tag` pulls a plug-in name from a leading bracket. It has to reject a timestamp like "[12:01:02]" by requiring an alphabetic first character. It rejects a log level by comparing against the existing `levels` table, and anything with punctuation beyond space, dot, underscore and hyphen. It caps the close position at 64 and needs at least one character in between. Tests should pin a line with an embedded escape (kept, replaced), a NUL (rejected), invalid UTF-8 (rejected), and `tag` on "[MyMod] x", "[Info] x", "[12:01:02] x" and "[]".